The copy-fault tests only cover a full file system and a source file the user may not read. Several real failures go untested. A source can grow, shrink or be rewritten while it is being copied. Storage can go bad under the page cache. A job can be cancelled while it reads a copy back. A killed job leaves partial files behind. Sparse files should keep their holes and fit on a small disk. In every case the earlier target must survive and no partial file may remain. The fork-as-nobody setup should also be shared rather than copied into each test.

Today this file holds two fault tests. The unprivileged one does its own setup. It skips unless getuid() is 0, chmods the fixture root and folders, forks, and drops to uid and gid 65534 with setgroups and setresuid. It then waits with waitpid and scans the logs folder for the last log. I want more tests that run as another user or open the fixture to one, so that code belongs in shared helpers. I'll use OpenFixtureToNobody, RunAsNobody and OnlyLogOf from a test header. RunAsNobody returns -1 when it cannot switch users, and that is where the test skips now, instead of checking first. This file then no longer needs grp.h or sys/wait.h.

The main gap is sources that change mid-copy. I'll use the onCopyChunk hook and change the 40 MiB source on the first chunk only, in one of three ways: append, truncate to 1 MiB, or overwrite one byte at 5 MiB. I'll run each case with Verify both off and on. The target must still read "earlier", and the log must carry the TXT00168 error for growing.log. The log must not carry TXT00221, because this is a changed source and not a failed verification. FailedFiles must be 1, and the target tree must hold only growing.log, with no temporary file left. The in-place rewrite keeps the size, so that case shows the check goes beyond comparing sizes.

Sparse files need a target too small for the logical size. Inside a 16m tmpfs I'll copy a 1 GiB image with data at 0 and at 600 MiB, plus a 100 MiB file with five bytes in the middle. The copy can only fit if holes stay holes, so st_blocks must stay under 1 MiB. I'll read bytes at fixed offsets to catch misplaced data, including zeros just before the middle part. The log must still report 1073741824 as the size. Mounting needs root, so the test skips otherwise.

For a cancel during read-back, the fixture gets a cancelBeforeVerify switch. It sets CancelFlag from the beforeVerify hook, so the verify path must get that hook with the target fd. The outcome should be "Operation canceled" for the file, the cancel line TXT00116, no TXT00221, the earlier target intact and no temporary files. To count temporaries I'll match on platform::IsTemporaryName. That works for names with no slash too, since rfind returns npos and npos plus one is zero.

Leftovers from a killed job are ".name.XXXXXX.vantrel-part" files. They should go from the folders a job writes into, including subfolders when recursing. One owned by nobody should stay, since another user's job may still be writing it. A user's own ".b.txt.XyZ789" lacks the suffix and must never be touched. A test-mode run must remove nothing, so three temporaries are still counted after it. The lockFolder field in the fixture probably matters for jobs that share a lock location, and it needs a look there.

Last, verification must read from storage and not the page cache. A loop-mounted 32M ext4 image under root lets me change bytes behind the file system's back. In beforeVerify I'll fdatasync, then flip one byte of a unique 64-byte run of generated text in the image. If the read-back trusts the cache it will pass, so the test expects TXT00221 and no target file. It asserts the byte was actually found, so a silent pass cannot hide a broken setup.